When the start and end models of a pair do not match, the pairing step stops at the first problem it finds. That covers a missing figure, a different kind or class, a different number of children, or an unsupported kind. Someone fixing a file has to correct one difference, run again, and find the next. I want the walk to go on past each difference so that every one in the pair can be collected and reported together, with where it sits on each side. An absent side should show as "(null)". Extracting animation items should still refuse a pair that does not match.

Right now the enumerator that walks the start and end figure trees in step throws a my::CException as soon as anything disagrees. CheckPresent throws IDS_PAIR_START_NULL or IDS_PAIR_END_NULL. VisitFigure throws IDS_PAIR_KIND_MISMATCH when the types differ and IDS_PAIR_UNSUPPORTED_KIND in its default branch. The class checks go through the free helper ThrowClassMismatch, and VisitSequence throws the count message when the two child lists differ in size. Because every path ends in a throw, a walk can produce at most one difference, and that is exactly what makes a "show me everything" check impossible.

I am routing every one of these sites through a single Report call on the enumerator. It takes both figures, a flag, and a lambda that builds the exception. Building the exception lazily means the message text, including FigureNameText and PositionText, is only formatted when it is actually wanted. Report probably decides whether to throw at once (extraction) or to record a difference and carry on (checking), but that decision lives outside this file and I still need to look at it. I pass true here for every structural mismatch. The item extractor passes false for property differences such as width, height, profile and line cap. I take the flag to mark whether the pair can still be descended into, and I should confirm that against Report.

Since Report may return, each site now has to stop on its own. CheckPresent reports and returns false, so the caller skips a pair where only one side exists, exactly as it already skips a pair where both are null. VisitFigure returns after a kind mismatch and after an unsupported kind. VisitSequence returns without walking children when the counts differ, because pairing children by index would then be meaningless. The class mismatch needs PositionText and Report, which are members. So the free ThrowClassMismatch becomes the member ReportClassMismatch, and it computes the position itself instead of taking it as an argument. The dispatch lambda collapses its two else branches into one call, using e != nullptr to say the start side is the wrong one. The label becomes a const char*, and the string_view include goes.

I considered catching exceptions around each visit and continuing, which would leave the throw sites untouched. But an exception unwinds out of the nested visit, so m_path would be left in an inconsistent state. Catching also cannot tell a difference apart from a real failure, so I prefer explicit reports with early returns.

A recorded difference needs a readable location for each side. CPairDifference gets StartPosition and EndPosition, which format m_path with FormatTreePath, or return "(null)" when that side's figure is absent. Elsewhere, the extractor gains a check-only entry point that runs the walk with no item list. In VisitModel the CMYK test becomes an else-if, so a colour-space mismatch does not also produce an IDS_PAIR_CMYK_UNSUPPORTED entry. WithPhaseOf now takes both layers. I still need to check AddItem and anything else that writes to m_items for the null case.

Tests should pin several things down. A pair with two separately mismatched subtrees should yield both differences in check mode. A one-sided null should give "(null)" for the missing side and a tree path for the other. A kind or count mismatch should yield one difference and nothing from beneath it. A colour-space mismatch should not also report CMYK. In extract mode, the first mismatch should probably still raise the same message it raised before.